The test harness that starts the real helper can set only its arguments, its environment and an optional launcher. There is no way to run the helper under resource limits or as another user, the way a hostile host or a crowded machine would. Black-box tests need that to check how the helper behaves when it cannot get threads, memory or file descriptors.

Today HelperProcess forks, wires the three pipes onto stdin, stdout and stderr, then execs the launcher or the helper with the merged environment. Nothing in between limits resources or changes identity, so the child inherits whatever the test process has. One option is to wrap the helper in a launcher such as prlimit. That depends on outside tools and does not switch users cleanly. So I'll add a plain Confinement struct holding pairs of RLIMIT resource and value, each set as both the soft and the hard limit, plus an optional uid. It goes in as a defaulted last parameter so existing callers don't change. It applies in the child after the dup2 calls and before exec, which covers the launcher and therefore the helper.

Order matters. I switch user first, clearing supplementary groups and then calling setgid and setuid with the same id, because the thread limit counts that user's threads. Then I apply the limits. If any call fails, the child does _exit(126) so it never runs half-confined. Tests should check that a limit really reaches the helper, and that an impossible confinement ends the child with status 126. The header also needs sys/resource.h and utility, and the implementation needs grp.h.